The adaptive frequency update runs once per coded symbol, and its test is more roundabout than it needs to be. It raises a node's count, compares the new value against the next node, and then reloads a neighbour's count to write back. I want the same decisions made more directly from the count the node had before the raise, with no change to the tree and bit-identical coded output. The comment that explains why the padding entries never move should also be brought in line with whatever test the update ends up using.

Today the climb in the symbol loop and in ClimbFrom pre-increments freq_[c] into k and moves the node when k is greater than freq_[c + 1]. MoveUp then counts, eight entries ahead, the neighbours whose count is below k, falling back to LastBelow for longer runs. It swaps by copying freq_[l] into freq_[c] and writing k into freq_[l]. Because the table is kept in frequency order, freq_[c] is at most freq_[c + 1] before the raise. So "k exceeds the next count" means exactly "the old count equals the next count". For the same reason, the entries below k ahead of c are exactly those holding the old count, and freq_[l] is the old count too.

So I plan to keep the pre-raise value, was, by post-incrementing. I test was == freq_[c + 1], count the neighbours equal to was, and write was straight back into freq_[c] instead of loading freq_[l]. MoveUp takes was and derives k = was + 1 for the store into freq_[l] and for the LastBelow call. LastBelow keeps its current meaning, which still needs a look to confirm it agrees on where the run ends. The rewrite removes a load and ties each comparison to a value already in hand. An alternative would keep k and only drop the reload. But an equality test against the loaded old value reads more plainly and matches what the run really is: nodes of the same frequency.

The edge cases lie at the ends of the table. The sentinels past the last node must still stop the eight-wide count. Under equality they do so as long as no live count equals their value, which should be the largest value. The padding counters sit at even positions, each followed by the largest value. Under the old test they could never move because nothing exceeds the maximum. Under the new test they could move only if a padding counter reached the maximum. They are raised at most once per symbol, so they never get there. That argument replaces the old one in the comment.

Tests should compare encoder and decoder output byte for byte with the current behaviour on varied inputs. This includes inputs where a young tree holds long equal runs (one of 314 leaves), so the LastBelow path runs. It also includes streams long enough that nodes climb repeatedly through ClimbFrom. A check that the frequency table stays ordered after each update would pin the invariant the equality form relies on.